When the app is closed while readings are still unwritten, the prompt only says they have not been written to "the data file". Users cannot tell which file will miss them, so they cannot check or recover it. The prompt should name that file.

On close, `closeEvent` flushes the run if it is measuring or has pending lines. If `status.pending` is still above zero, it asks whether to close anyway. The message names no file. That is vaguer than it should be. Waiting lines are written later, at the next successful open, even after their run has ended. A file that took the data file's name may now get the new lines, while the earlier lines stay only in the file that was replaced. I will put the file name into the text. I take it from the run's `PendingFile()` rather than the view's current data file, because pending lines probably belong to whichever file they were queued for. I use only the `filename()` part, so the dialog stays short.

The singular and plural wording ("reading has" or "readings have") and the "Close anyway?" ending stay as they are. This needs `<filesystem>`. A test should compare the whole question text exactly, not just look for "will be lost". With one unwritten line, it should expect "1 reading has not been written to <name> yet and will be lost. Close anyway?". The same test should still check that answering "No" keeps the run measuring and the line open.